When a photo needs several sizes of the same cut (say a full view and a thumbnail for a page), the convert tool has to be run once per size. Each run decodes the source again, which is slow for large photos, and an application that launches the tool has no way to ask for all the copies at once. The wanted outcome is a single command line that writes the main result plus any number of further sizes of the same crop, each to its own file. All of them should come from one decode, and a bad size or a missing file name should be refused with a clear message.

Today the argument parser knows nine switches, from Crop through Convert, and ConvertOptions holds exactly one output path and one optional resample size. Nothing in the parser can carry a second target. That is why each size costs a full decode. The writing side is gaining code that resamples several outputs from one in-memory cut, and the page code wants to tell the bundled tool to write further copies. So the parser has to produce a list of extra outputs in ConvertOptions::also, each an ExtraOutput holding a ResampleSize and a path.

For the syntax I'll use a repeatable switch whose value is "(w,h,OUTPUT)". I could instead split a "w,h,OUTPUT" value with parseIntegers, but a path can contain commas, so that is unreliable. My plan is to require the parentheses, find the first two commas, and hand only the text before the second comma to parseIntegers. Everything after it, commas included, becomes the path. The parentheses also make the value read as one group on the command line. The size rules should match what /resample accepts. Each side goes from 0 to kMaxSide, where 0 means the side follows from the aspect ratio, and both sides may not be 0. An empty path is rejected.

Error messages quote the whole value after "bad /also" and then give a short reason. Since value is a string_view, I copy it into a std::string before building the message. The help entry is a SwitchDef that takes a value and says the switch may be repeated. The new case in the switch statement only parses the value and appends it to the list. It does not touch haveOutput, so /convert stays required.

Tests should cover several things. A path containing commas must survive whole. Sizes with 0 on one side must parse. "(0,0,x)" must be refused, and so must a side above 1048576. Missing parentheses, a missing second comma, a non-numeric size and an empty path must each fail with the expected reason. Repeated /also switches must keep their command-line order. The writer sorts the outputs by area anyway, but the parser should not reorder them.